When a scan is placed on the glass turned, so that the pixels themselves are rotated and there is no Orientation tag, the text layer added by OCR comes out as nonsense or is missing. This happens because Tesseract reads the page as it stands. The text should be found the right way up. The word boxes should still sit where the words are on the page as stored, and the page image should keep its pixels untouched. The row's result should tell the user which pages were read turned and by how many degrees, and which pages had an orientation Tesseract was unsure of.

Today a page goes straight into recognition in the orientation it was stored in. A sideways or upside-down scan makes Tesseract look for lines in the wrong direction, so it finds garbage or nothing, and the row ends up with an empty-page note or a useless layer. Nothing in the row outcome records orientation at all. RowOutcome holds pagesCutShort but nothing about turned pages, and reasonOf only ever returns the text layer note or the empty-pages note.

The fix belongs in the recognizer. Its State gets a second TessBaseAPI, initialised lazily with the osd data and PSM_OSD_ONLY and built only once. If that data cannot be loaded the detector stays null and pages are read as they are. When detection reports a turn with a margin at or above Tesseract's own min_orientation_margin of 7, I give Tesseract a copy of the page turned back upright. I then map the resulting boxes back onto the page as it is, because the DjVu image must keep its stored pixels and size. When the margin falls below 7, I read the page unturned and mark it orientationUnsure. I am deliberately not rotating the output image itself: changing the document's pixels would be a silent edit the user did not ask for, and the hidden text only needs to line up with what is shown.

Bitonal pages need care. Tesseract wants 1 for white, so the rows get inverted. Leptonica's 1 is black and it keeps words in machine byte order, so the turned copy has to be built with that in mind. The inverted buffer should be reused and not rebuilt for each call.

Plumbing then carries the result outward. PageText gains turned (degrees clockwise) and orientationUnsure. TextLayerResult, DirectResult, the Encoding in the direct encoder, and RowOutcome each gain pagesTurned as page/degrees pairs and pagesOrientationUnsure. The PDF route presumably needs the same copying, and I still need to check it. orientationNote builds "page N: text turned by D degrees, read the right way up" and "page N: orientation unsure, read as it is", joined with "; ". It returns nothing unless the row converted, wanted text, and had no text problem. reasonOf joins it after the text-layer or empty-pages note and drops empty parts.

A new test, turnedScanReadUpright, pins this down. It paints a known text page and rotates its pixels with QImage::trueMatrix so the turn maps coordinates exactly. It writes the result as a TIFF without an orientation tag. Rows cover the direct route at 0, 90 and 180 degrees and the PDF route at 270, which exercises both paths. Each uses different known lines (degrees + 1 as the seed) so no row can pass on text from another.

The test asserts several things. The row converts with no text problem. pagesTurned is empty for upright and {1, degrees} otherwise. orientationNote reads exactly the expected sentence. The decoded page size equals the turned image's size, which for the quarter turns proves the pixels were not turned back. Word recall from djvutxt is at least 0.9. Each hidden word whose text is unique on the page must have a box that, grown by 3 pixels on every side, contains the known ink rectangle mapped through the same turn, and at least 10 such words must be checked. Words that appear more than once are skipped so a box is never compared against the wrong ink.